The package-resources container header and its parser are not formatted the way the project's formatter would lay them out. Trailing comments on enum members are over-aligned, and short one-statement bodies and guarded returns are wrapped. Bring them in line so later diffs stay free of formatting noise.

The header currently pads the trailing comments on the first few ContainerStatus members (Absent, Unreadable, Truncated) to line up with the later ones. A formatter would instead align each group of adjacent commented lines on its own. That breaks the group at Valid and UnsupportedVersion, which have no comments. The damaged() accessor is spread over three lines even though it fits on one within what seems to be the project's column limit. In the parser, two guard clauses in Parse put the return on its own line after the `if`: the readAt failure returning Unreadable, and the table-size check returning TableOutOfBounds.

I'm only reflowing whitespace and line breaks. No condition, comparison or enum value changes, so ContainerStatus ordering and the logic of damaged() stay exactly as they are. Rerunning the formatter is cleaner than hand-editing, because it probably also catches spots like these. No new test is needed. The existing parser tests should pass unchanged, which confirms nothing but layout moved.